When a person clicks a row in a grid and then types in one of its filter boxes or clicks a column title to sort, the grid renumbers its rows and highlights its first row as current. The form's model still holds the old row number, though. A button pressed next therefore acts on whatever row now has that number, or on a row the filter has hidden, and not on the row the person sees highlighted. After a filter or sort, the model's current row should be the row the grid shows. If the filter leaves no rows, there should be no current row.

Today, when the header's filter changes, FilterGrid calls model_->setFilter and then setCurrentRow(0) if any rows remain. A title click calls model_->sort and then also setCurrentRow(0). FormBinder keeps the form model's item index in step with the view, but nothing tells the model that the numbers themselves now mean other rows. So when the grid makes row 0 current, the binder may never pass that on. If the old number still maps to a valid proxy row, the model keeps pointing at the wrong source row. When the filter empties the view there is no current row to report, and the stale index survives.

I want the grid itself to announce the rearrangement, because it is the only place that knows a filter or sort just happened. I'll add a rowsRearranged signal to FilterGrid and emit it right after setFilter or sort and before setCurrentRow(0). The binder connects to it when the table's parent is a FilterGrid and sets the model's item index to -1 under the syncing_ guard. It does not try to remap the old source row. The grid then makes row 0 current, and the binder's existing current-row sync should write that through. If nothing is current because the filter left no rows, the -1 stays, which is what we want. I could compute the new row in the binder from the proxy instead. That would duplicate the grid's choice of row 0 and could drift from it, so clearing and letting the normal sync fill in is simpler. I should still check that the current-changed path runs when row 0 was already the proxy's current index after the reset.

Edge cases are filters that keep every row, keep one, or keep none, and a descending sort. The filter that keeps one row and the descending sort should run with multi-select on, because the selection model may report current differently there.

The test clicks row 2 first. It then either types into a filter box, first checking that the box really has focus, or clicks the first title twice to get a descending sort. It asserts that form.current() equals the view's currentIndex row, or -1 when that index is invalid. It then presses the button and checks which source rows were acted on: {0}, {4}, none, and {4} for the descending sort.